Saving a long Word document holds its main text several times over. The save cache keeps a full copy of the body's characters, and each paragraph's XML is kept as a separate byte array with its own counters. On top of that, the main part's whole text is built as one UTF‑16 string. Finding what changed since the last save also compares the whole text character by character. In addition, an empty paragraph can come out as "<w:p></w:p>" instead of "<w:p/>". Saving should take memory close to one copy of the body's XML, find changes without rescanning the text, and write no paragraph larger than the file had it.

Today writeBody starts from m_.body.paragraphs(), a vector of every paragraph's bounds, and writes each block into doc.text. It then copies that block's slice out as UTF‑8 into a DocxBlock, and each DocxBlock carries its own relationship, media, chart and drawing counts. So for a long document I hold doc.text in UTF‑16, every block again in UTF‑8 as a separate allocation, the paragraph vector, and cache.chars, which is a full copy of the StoryChar vector. firstChange runs std::mismatch over that copy. It then walks every character before the mismatch to look for changed objects, even when no object changed at all.

For change detection I want the story to remember how far it is unchanged, not to compare against a copy. Story edits now call changedFrom in forEachChar, setParaFormat, adjustForInsert and adjustForRemove. The cache stores the mark from markUnchanged, and firstChange asks unchangedBefore(mark). Only the model's own docxSaveCache should take a mark. A save into a fresh cache must not reset the mark the model's cache relies on, so that case stores 0. The object scan is then done only when some objectEdit differs from the cached one.

For storage I put all block XML into one QByteArray with uint32 end offsets. That is one allocation and no per-block header. Counts barely move across most paragraphs, so instead of a record per block I keep a sorted list of reaches. The list has one entry for no blocks, then one entry each time a count moves. reachAfter finds the entry with upper_bound. When I reuse a prefix, I truncate the bytes, the ends and the reaches to match, and re-seed the reaches if the list is empty.

To avoid the UTF‑16 copy, each block is moved from doc.text into the cache as soon as it is written, and doc.text is cut back to the head. compressBody then settles the whole range of settled blocks in one call, and builds the tail from the last block plus whatever follows the head in doc.text. mainText_ still wants the part as written. writtenMainText rebuilds it from the head, the newly written blocks and the trailing XML, leaving out the reused paragraphs as before.

Because the offsets are uint32, the size needs a guard: beyond that limit I throw a WordError rather than wrap. The reuse loop now treats block k as paragraph k and walks paragraphEnd. Paragraph bounds before the first change cannot differ, so the old comparison against cached bounds is no longer needed. The last cached block is still rewritten. writeBlock takes start, end and a last flag instead of the paragraph vector.

Separately, writeCached passes cached XML to p.raw even when it is empty. An empty raw closes the open start tag, which gives "<w:p></w:p>". Skipping empty strings keeps "<w:p/>". The long-document test should pin per-paragraph cost: no growth beyond the bytes read for an empty paragraph and a plain line. A bold paragraph may grow by 8 bytes, for the complex-script bold twin. I would also test that edits after a save invalidate exactly from their position, and that an object edit alone forces a rewrite from where that object stands.